Pasting a list of picture paths from the clipboard to build a search list needs firmer behaviour. Clipboard text can hold a NUL character, and nothing should be read past it, either as further lines or as part of a path. Lines that start with a tab, or that open a quote and never close it, should still give their path. Large pastes, where the number of lines times the number of catalogue entries is over 65536, should show a progress bar that is hidden again at the end. Short pastes should show no bar, so that small pastes do not flicker.

The clipboard list code turns pasted text into lines with SplitLines. It takes one path from each line with PathOfLine, and SearchListFromText matches those paths against the catalogue to fill the reference list. The existing tests cover mixed line endings, quoted paths with doubled quotes, tree-drawing prefixes and empty lines. They do not cover text that holds a NUL. The pasted text comes in as a string with a length, so a NUL in the middle could end up inside a line or inside a path. I want the text to end at the first NUL. So "a\r\nb\0c\r\nd" should give only "a" and "b", and a quoted path with a NUL in it should stop at the NUL.

PathOfLine also needs two more cases pinned down. A line that starts with a tab, like "\t/a/t.jpg x", should skip the tab and stop at the space, giving "/a/t.jpg". A quote that is opened and never closed should take the rest of the line as the path. I am not sure the current parser handles both of these. It probably treats only spaces as leading blanks, or drops an unclosed quote. I'll check it against the new cases and change it where it fails.

For progress, I'll show the bar only when lines times entries is over 65536. The work grows with that product, so a long paste against a tiny catalogue should not show a bar. The short-run test checks that the frame's progress maximum stays 0. The long-run test uses 32769 lines against two entries, with one real match at line 40. It checks that the maximum equals the line count and that the position ends at 32768. Unfound lines move the position only every 16 lines, so the frame is not updated for each one. It also checks that the bar is hidden afterwards. The RecordingFrame probably already records the progress maximum, position and visibility; I still need to confirm that.